Restore… in the changes window can only put back the configuration folder and then run snapper's command. Once the root side is installed, there is still no way to return the whole system to a restore point from the program. A point the program never made cannot be restored at all, because its comparison fails and Restore stays disabled.

When the root side is present, Restore… (and the restore points list) should take the system back through it. The user should be asked first, then follow progress and answer its questions in a window that does not block. Warnings and failures should be reported. The configuration folder should come back under the root side's own "before" point.

Today frmChanges::Restore_Click asks RestoreChanges for a RestorePlan. The plan holds configFiles and a list of rootCommands. The click then opens frmRestoreConfirm, which lists the commands, keeps OK off until chkRun is ticked for command-only plans, makes its own "Before restoring Pn" point, restores the folder and runs the commands. In practice the only root command left is snapper's undochange, so I am turning the list into one optional rootCommand. That command carries snapper's full path, /usr/bin/snapper, so the user's $PATH does not decide which program runs as root. The existing tests build two apt-get/install commands and expect two runs. They must now expect one snapper line, "/usr/bin/snapper -c 'it'\''s' undochange 3..0" with the quoting intact, a single entry in ran whose second argument is "it's", and snapper's own failure text.

The larger need is a real system restore once Module1::services.systemRestore is set. I could keep going through frmRestoreConfirm and add more root commands, but the root side does several things. It makes its own point, asks about package versions, reports steps and warnings, and can be stopped. A modal confirmation with a copy-paste command box does not fit that. So Restore_Click hands the work to a separate non-modal frmSystemRestore when the service exists. When that window reports restoreFinished, frmChanges re-emits the signal and compares again. The isComparing guard moves ahead of both paths, so neither can start mid-comparison.

finish() also needs to handle points the program never saw. compare reports kUnknownPoint for them. With the root side present, the status should say the point holds no configuration folder of the user's, and Restore should stay enabled. The system's part may have changed even when the configuration part shows nothing, so Restore is enabled whenever the root side exists and the comparison was not cancelled. The restore points context menu gets a Restore… entry that opens the same window.

Edge cases in the window itself. Nothing starts until the user clicks its Restore button. Close is disabled and close() is ignored while it runs. After a stop, the go-on and stop buttons hide. The configuration folder must be restored only if the root side actually made its "before" point and the user did not stop. That point, with its number and "Before restoring Pn" description, is adopted instead of making one of the program's own. A failure before the root side's point therefore restores nothing locally. A failure after it still restores the folder.

In the test file I need a helper that finds the visible frmSystemRestore, and cleanup must delete those windows too. The new data-driven test covers four outcomes: go on, stop, failed after the point, and failed before it. It should pin down several things. The window opens without a confirmation and is not modal, and nothing starts before the click. A question shows "libfoo1 1.0-1 (amd64)" and the answer is recorded. Step 1 of 2 sets the bar to 500. Every visible button, label, progress bar and text box has an accessible name. restoreFinished is emitted once with false, and the status text matches exactly. No restore request of the program's own is made. The folder is restored and the point numbered 12 is adopted only where expected, and the warning appears as "Failed: /etc/motd could not be put back".

The store side probably needs a separate numbered store for configuration parts, keyed by the root side's numbers. Its own tests already cover that. I still need to check that the fake systemRestore in the test environment records started, answers and events the way this test uses them.